The browser desktop's notch exists only in the page, as a drawing. The simulated bar still shows items under it as visible and places menu titles right across it. So icons that vanish behind a real notch, or under long menus, cannot be reproduced or tested there. The notch should belong to the simulated desktop itself.

Today the web layer carries an `Options` struct whose only field is `notch`. `main` sets it from `--notch` and hands it to `Session`. `describeDesktop` reads it and works out a notch rectangle from a 14-inch ratio of 185 over 1512. Nothing in the simulated menu bar knows about any of this. I want the bar to own the notch. Its config gets a notch width, `notch()` returns the rectangle, and `menuTitles()` lays titles out around the gap. With that in place, `describeDesktop` just reports `bar.notch()`, plus the titles and the list of applications the page can bring to the front. Keeping the page-side option would leave two sources of truth, so I drop `Options` completely.

Dropping it touches the `Session` constructor, which becomes explicit with a single argument. It also touches `refresh`, `publishEnded`, the test desktop's `describe`, `WebServer::Running`, and `main`, where `--notch` is presumably now parsed by the shared desktop options, followed by a call to `finishDesktopOptions`. A zero or absent width has to mean no notch. A test should check that items behind the notch are logged as not visible and cannot be clicked, and that menu titles never overlap the gap.